Flushing a group of committed files costs one disk flush per file, plus another for each folder that got a new file. With many files per group this is slow. The group should be made durable with far fewer flushes, while every write or flush failure is still reported and the failed files are cut back.

Today `flushAll` first calls `startFlush` on every live file, which issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It then waits on each file through `flush()`. After that it calls `syncFolderOf` once for each folder that got a newly created file. `failFrom` spreads a failure to the later files appended to the same path. Starting all the writes before waiting helps, but it is still one flush per file plus the folder flushes. I would rather issue a single `syncfs` per file system. That one call covers file data and folder entries alike, and it reports any write failure on that file system since the descriptor was opened.

Because of that last rule, the call has to go through the file of that file system opened first. Each appender therefore records `st_dev` from its `fstat` at open, and `flushAll` keys a map by device to find the first live file. I am assuming group order is open order, which probably needs a check. A failed `syncfs` marks every live file from that index on the same device that has no failure yet, not just the same path. That is broader than before, but one flush can no longer tell which file went wrong. `syncfs` also flushes unrelated data on the same file system, and I accept that cost. `flush()` becomes private, only for `finish()`. The header comment of `writeCommits` needs updating too. A test should pin down that two files on one device share a single flush, that a failure marks all of them, and that new files' folder entries survive.